The TLS test page server and the plain loopback test server each carry an identical copy of the code that opens a listening socket on 127.0.0.1 with a system-chosen port. Keep one shared version so the two test servers cannot drift apart and future loopback servers can reuse it.

Today the TlsPageServer constructor sets up its SSL context and then opens its own socket. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and stores it in m_port. The LoopbackServer constructor in the kvtest support header does exactly the same steps. I am moving those steps into one inline helper in the kvtest namespace next to LoopbackServer. It returns the socket and fills the port through a reference, and both constructors call it.

Returning the descriptor and writing the port out keeps each class's m_listen and m_port members as they are, so Serve() and the destructors probably need no change. The helper checks no errors, just as the current copies don't, so behaviour stays the same. The TLS file needs the support header in scope, which it probably includes already. The existing TLS and HTTP tests connecting to the reported port are the check.